The settings file is named after the program: the executable's extension is swapped for ".ini", or ".ini" is appended when there is none. Today only "/" is treated as a folder mark. On Windows, a dot in a folder name such as "D:\my.dir\stamp" cuts the path short. A Shift-JIS (CP932) character whose second byte is a backslash is also misread. The naming should follow the running system's path rules and stay testable on any host. The settings tests should also build and pass on Windows, where some of their expectations differ.

Right now SettingsPathFor looks for the last "." or "/" with find_last_of. If that mark is a dot, it cuts the path there and adds ".ini". Otherwise it appends ".ini". That works on POSIX. On Windows the folder mark is a backslash. In "D:\my.dir\stamp" the last dot is inside a folder name, so the result lands in "D:\my.ini" and not next to the program. The settings tests also cannot build on Windows today, because the shared test helpers pull in grp.h, unistd.h and similar headers unconditionally.

The obvious fix is to add a backslash to the find_last_of set, but that is wrong in two ways. On POSIX a backslash is an ordinary character in a name, so "/opt/a\b.c\marupo" must still become "/opt/a\b.ini". On Windows the ANSI code page can be CP932, where the second byte of a double-byte character such as 表 (95 5C) or 能 (94 5C) is 0x5C and must not be read as a folder mark. A byte search cannot tell these apart. Putting an #ifdef inside the function would fix the running system but leave the other system's rules untested on any one host.

So I will give SettingsPathFor a PathRules argument. It holds the folder mark characters and says whether ANSI double-byte characters apply. The function walks the string and records the last position holding a "." or a folder mark. When double-byte handling is on and the byte is a lead byte by IsLeadByte from the cp932 header, it skips the next byte. The result is still decided by whether that last mark is a dot. The one-argument overload stays for callers and forwards SystemPathRules(), so existing call sites need no change. kPosixPaths and kWindowsPaths let the tests pick a rule set explicitly.

Edge cases the tests should pin down. On POSIX: the existing cases keep their results, including "" giving ".ini". A backslash is part of a name. On Windows: "D:\Tools\stamp.old.exe" loses only the last extension, and "D:\my.dir\stamp" gets ".ini" appended. A drive-relative "D:stamp" becomes "D:stamp.ini", and "C:.\x" appends because the backslash after the dot ends that name. "C:\a." followed by 95 5C becomes "C:\a.ini", because the 5C trail byte is not a mark. "C:\b." followed by 94 5C and then a real backslash and "x" appends ".ini", because the real backslash ends the name holding the dot. A lead byte at the very end only pushes the index past the end and the loop stops. One more check calls the one-argument overload on "stamp.exe" and expects "stamp.ini", which holds under either system's rules.

For the suite to build and run on Windows, the test helper header has to guard its POSIX includes and InChildProcess. ScratchFolder needs a Windows constructor: it tries create_directory with a random name under the temp folder until it succeeds. It also needs a destructor, and a separator for Path(). The profile-file tests that check our own file handling (symbolic links, broken UTF-16 and so on) only make sense off Windows, where our own functions are used, so they go under #ifndef _WIN32. A folder-at-the-path refusal test can run everywhere.

In this file, two tests differ on Windows. In the test that loads a value with a NUL and saves it, the system's profile functions probably leave "GC=A\0B" in place, because it already reads back as "A". The expected bytes need an _WIN32 branch. On every system a reload should then yield "A" in the first field, so I will assert that too. The read-only-file test has to be excluded on Windows, because as root under Wine a read-only file still gets written and the refusal cannot be observed there.